Several test files each declare their own throwaway window class that implements the same seven desktop-window methods. The classes differ only in which interface they derive from and what they return. The tests should share one reusable stub window, so these copies go away and an interface change needs fixing in just one place.

Right now the INI parser test declares its own `Window` class. It derives from `zun::tools::DesktopDialog`, keeps x, y, w and h defaulting to 5, 6, 70 and 80 plus a `visible` flag, and overrides getX, getY, getWidth, getHeight, isVisible, setVisible and setBounds. The IO tools test has a near-identical `NoWindow` over `DesktopWindow` that returns zeros. The logger test has `RecordingWindow` over `DesktopFrame`, which reports itself visible. Each copy has to be edited whenever the window interface changes. I plan to move this into a shared helper under the test support headers: a stub templated on its base class, with a default base for plain windows.

Because the base varies between DesktopDialog, DesktopFrame and the plain window, a template fits better than a hierarchy of stubs. The INI test sets bounds through `setBounds(5, 6, 70, 80)` instead of relying on member defaults. It still writes the public `visible` field, so the stub has to keep that member public. The INI test also relies on the getters returning whatever setBounds stored, so the stub must track state rather than return constants. `NoWindow` can become an alias of the default instantiation. The stub's defaults probably need a look, because `RecordingWindow` reported visible while `NoWindow` reported hidden. The existing assertions, such as the stored "windows.d_x" being "5", should keep passing unchanged.